The wall-report writers still read print options from KellerwandDruck under old lowercase names such as bemessungsgroessen. The struct now uses the Druck_-prefixed fields, so the code has to follow them or it will not build. The report output must stay exactly the same.

In Write_Wall_Results, the block of design values is written when w->Druck.bemessungsgroessen is set. Depending on the material, s.Ausgabe_Mw_GZT or s.Ausgabe_Biegung must also be true. The KellerwandDruck print switches are being renamed to a consistent Druck_ prefix, and the field matching bemessungsgroessen becomes Druck_Bemessungsgroessen. The other files follow the same pattern: staendig becomes Druck_Situation_Staendig, nachweise_grafik becomes Druck_Nachweise_Grafik, and allgemein becomes Druck_Allgemein.

Here I only swap the field name and keep the condition identical. The longer name pushes the line past the width limit, so I put the Write_Design_Values call on its own line. Some renames do not map one to one, for example mindestbewehrung to Druck_Riss_Zwang and bemessung_grafik to Druck_Bemessungsgroessen_Grafik. I still need to check that each old member has exactly one new counterpart. Because this is a pure rename, a clean compile plus a report diff is enough to test it. Concrete and masonry walls should produce byte-identical output for several combinations of switches.